The audio side now speaks of "hearing" rather than "decoding". Recordings are heard by `RecordingHearing`, and the CW reader has become `CwHearing`. This test and benchmark harness still includes `audio/transcript/audio_decode.h` and calls `decodeAudio`. It should follow the same naming so the code reads consistently and keeps building once the old name is gone.

This file runs our transcript over raw recordings and compares it with multimon-ng's. It does this in two places, `runOurs` and `realRecordings`. Both call `decodeAudio` with a `SoundInput`, a start time of epoch zero in UTC, and a callback that turns each `TranscriptLine` into a `LineVerdict` through `heardLineVerdict`. The entry point is being renamed to `hearAudio`, with its header moving to `audio/transcript/audio_hearing.h`. `RecordingHearing::hear` makes the same switch, so this file has to follow or it stops compiling.

I am only renaming. The arguments, the callback body and the verdict handling stay exactly as they are, because the call signature appears unchanged. I am not adding a forwarding alias under the old name. That would leave two names for one thing, which is the inconsistency this cleanup removes. I should still search the project for any other `decodeAudio` or `audio_decode.h` users. The check that matters is simply that this harness builds and produces the same frames and copy as before.